The rainfall curves window's chart is hard to read and poor to print. The intensity axis is labelled only sparsely, so values between decades have to be guessed. In the legend, the Tc line's entry and the entry for the dots at Tc are hard to tell apart. The saved PNG and the copied image are only as sharp as the screen, so they blur on paper. The list of intensities at Tc appears only in the window and is lost from the saved or copied picture. I want the intensity axis labelled at 1-2-5 steps, clearly different legend entries, and a print-quality PNG. PNG, SVG and clipboard should all carry the Tc intensities under the chart.

Today ShowTable plots each curve with x already on a log10 scale through Position, but y as the raw intensity, and leaves the y scaling to a QLogValueAxis with base 10, a "%g" format and eight minor ticks. That axis places its labels only at powers of the base, so the engineer sees 0.1, 1, 10 and nothing in between. The Tc line is a dashed black pen, and the intensities on it are a black scatter series of size 7. Their legend markers come out in the legend's default shape, so the two entries differ by little more than their text. Picture returns view_->grab(), a pixmap at screen resolution. The label lblTcIntensities_ lives outside the chart view, so neither the grab nor the SVG render of view_ includes it.

For the axis I want to treat intensity the way durations are already treated: plot log10 of the value through a small Height helper, and use a QCategoryAxis whose categories sit at 1-2-5 steps with labels placed on the value. A QLogValueAxis cannot be told to label at 2 and 5, and the category approach is already proven on the duration axis in this file, so I reuse it rather than fight the log axis. Every y that goes into a series must then go through Height: the curve points, both ends of the Tc line (Height(bottom) and Height(top)), and each mark. The range becomes Height(bottom) to Height(top). The labels come from OneTwoFiveSteps(bottom, top), printed with 'g' and six digits. I still need to confirm that it yields every step from bottom to top inclusive. bottom is already floored to a power of ten, so the lowest label lands on the axis edge.

For the legend I set MarkerShapeFromSeries, so the line shows a line and the dots show a dot. To make them differ in colour as well, the Tc line becomes a grey (0x555555) dashed pen at 1.5 wide. The marks become black circles of size 8 with a white border, which also keeps them visible where they sit on the dashed line.

For the picture, I separate the size from the painting. PictureSize takes the viewport size and, when there is a Tc sentence, adds the height of that text word-wrapped to the width less 24, plus 16 for padding. PaintPicture fills white, renders the view's viewport rect, and draws the sentence under the chart in the dialog's font. That needs the sentence kept in a member, tcLine_. I clear it in every ShowTable before the Tc line is built, so a table shown without a Tc doesn't keep an old line. Picture paints into a QImage scaled by at least 2, or more to reach 1600 pixels across. I set 300 dpi on the image only after painting, because setting it before would make point-sized fonts grow again on top of the scale. SavePicture's SVG branch uses the same size and PaintPicture. The copy command now passes the QImage straight to the clipboard. The header changes Picture to return QImage, declares the two private helpers and the member, and swaps the forward declaration of QPixmap for QImage and QPainter.

The viewport rather than the whole view is the right source, since the view's frame would otherwise end up in the picture. Rendering the scene again, rather than grabbing, is what makes the scaled image sharp instead of an upscaled bitmap.

The test has to change too, since y values are now logarithms: it should compare 10 to the power of each y against the expected intensity. It should check that the axis named IntensityAxis carries exactly 0.1, 0.2, 0.5, 1, 2, 5, 10 for the sample table. It should check that the two legend markers differ in label and in brush colour, and that the PNG is at least 1600 wide. It should also check that the SVG contains the start of the label's sentence, and that the bottom tenth of the PNG has dark pixels where that sentence is drawn.